When Ctrl-C comes during a paced transfer and the user answers No on the terminal, the run should carry on as if nothing happened. It does carry on: it exits with 0, reports no failure and runs the next command. But the board may not receive the whole image. If the signal lands while the transfer is waiting for room on the line, the piece it was waiting to send appears to be lost. A load that reports success while the target holds a short image is worse than one that fails. The board must count every byte.

The end-to-end test SigintAnsweredNoLetsTheRunGoOn runs vrxload under script(1) so that it has a pseudo-terminal. It sends SIGINT in the middle of a transfer, answers No and then checks three things: the exit code is 0, the output contains "index  start" to show that validate ran, and the word "failed" never appears. Nothing in it checks what the board received. A run that quietly drops a chunk after the prompt passes all three checks. So the test as written cannot tell "the transfer went on" apart from "the transfer skipped ahead".

The weak spot is probably the paced writer's wait for room. When the signal arrives while that wait is pending, the prompt runs inside the wait. When the answer is No, control returns to a wait that has already settled, or it resumes with the next piece, and the piece the wait was meant for never goes out. The fix belongs in the transfer. After a No answer, the interrupted wait must finish its job: once room returns, the same pending piece is written and pacing goes on from there. Restarting the image or resending from a checkpoint is not an option, because the board counts bytes and a duplicate is as wrong as a gap. The stop table in the unit tests gets a way to make the line report no room at a chosen step and to run the stop action during that wait. This exercises exactly this window without depending on real timing.

The edge cases are the ones next to that window. The signal can arrive while room is held at zero, or just as room comes back. The answer can be Yes, in which case the cancel path must still send nothing of its own, as the stop table already requires. The fix must make a No answer lossless without letting a Yes answer leak the pending piece onto the line. The related work on refusing rebuilt images, and on not sending a command letter for an image that cannot be read, follows the same rule. Bytes reach the line only as whole, checked pieces, so I keep the two paths consistent.

In this test I add a check against the simulator's log. The board logs "IRAM code complete (60000 bytes)" once it has received the full image, so I wait for that line with simLogWith and assert that it is present. I print simLog on failure so that a short count shows up at once. The comment above the test should also say that the board gets the whole image, and a note at the new assertion explains that the signal lands while the paced transfer waits for room.

The other tests in this file need no behaviour change. I run the formatter over the file, because a few statements no longer match the project style. These are the long EXPECT_EQ on the missing-INI message, the chained "--wait" "5" "script" argument list, and the split "ab\x1d" "cd" literals, which keep the escape from swallowing the following hex letters. This is layout only and the strings stay byte-for-byte the same.

The test should pin down one outcome: after a No answer during a wait for room, the run succeeds and the board's own count equals the image size. That complete line is the strongest evidence available end to end, and it is what would have caught the silent loss.